Right-clicking the toolbar, either on a button or on the empty bar, does not open the toolbar's context menu. Only the menu key seems to bring it up. Users expect a right click anywhere on the toolbar to show that menu, as it does in other applications.

Right now CMainFrame::CreateToolBar binds only wxEVT_CONTEXT_MENU on the wxAuiToolBar. The lambda builds a wxMenu from ToolbarMenuSpec and pops it up on the frame, so its commands are routed the same way as the main menu's. The problem is that the AUI toolbar handles the right mouse click itself, whether on a tool or on the empty bar, and sends its own wxEVT_AUITOOLBAR_RIGHT_CLICK. No context-menu event follows that click. The existing handler therefore fires only for the keyboard menu key, never for the mouse.

I'll move the menu-building into one local lambda. I'll bind it to both wxEVT_AUITOOLBAR_RIGHT_CLICK and wxEVT_CONTEXT_MENU, so the mouse and the keyboard open the same menu and there are no two copies to keep in step. I keep the context-menu binding because the menu key still depends on it. A test should check that a right click on a tool, a right click on the empty bar, and the menu key each open the menu exactly once. It should also check that picking an item reaches the frame's command handlers.